The per-frame inner loops of the compressor's chunked processing cost more than they need to. Each frame computes the gain law with two separate scalar divisions, and this happens twice per frame. The rough envelope estimate that decides which feed-forward targets to precompute also builds a multiply chain that runs frame by frame. I want these loops cheaper. Output must stay bit-identical for both precisions, every channel mode, linked and unlinked, and with or without denormal flushing. Only the speed should change.

Today `envelopesAndMeter` calls `gainPair<P, gainLawFast>(env, b.linked, b.mode)` twice per frame: once before the envelope updates, for the meter, and once after, for the output samples. That is probably two scalar divisions each time. In `feedForwardTargets`, the lower estimate `low[ch]` starts at the current envelope and is multiplied by `perFrame = keep*keep` on every frame. The estimate only gates which lanes get their libm-heavy targets computed up front. Everything else is left NaN, and the envelope pass computes it if it turns out to be needed.

For the estimate, I can use one fixed lower bound for the whole chunk and drop the per-frame decay. I compute `chunkDecay` once in the `Run` constructor by squaring `1 - kRel` repeatedly while the doubling counter is below `2*kChunk`. That gives `keep` raised to the first power of two at or above `2*kChunk`. It is at least as much decay as any frame in the chunk would see, so the bound is never higher than before and no fewer lanes get precomputed. A short final chunk with `n < kChunk` just gets a looser bound. If the power underflows to zero, every lane qualifies, which costs work but stays correct. Correctness does not depend on this estimate, because the envelope pass checks every bound itself. I'll note that in the comment so nobody later treats `low` as exact.

For the gain, I'd rather not touch `gainPair`, since other callers probably rely on it. Instead I add a local `gains<P>` that does both channels' `0.03/(v*v+0.03)` in one two-lane vector division using GCC vector extensions. It has to reproduce the fast law exactly. Any envelope below `0x1p-30` yields exactly 1.0. That is a lane select on the comparison mask, plus an early exit when both lanes are tiny, which skips the division altogether. For `SinglePrecision`, I round each lane through float and back. I need to confirm that this equals what `P::round` does, and that `gainLawFast` really is this formula with this cutoff. After that the scalar logic stays as before: linked takes `P::round(sqrt(left*right))` for both, mode 2 forces left to 1, and mode 0 forces right to 1.

Edge cases matter here. NaN envelopes compare false against the cutoff, so they take the computed lane, and I need the scalar law to do the same. With denormals flushed by the caller's mode, the vector division sees the same MXCSR state as scalar code, so results should match. The bit-blending via `PairBits` has to keep the exact 1.0 pattern.

Both call sites in `envelopesAndMeter` switch to `gains<P>(env, b)`, taking `linked` and `mode` from the setup. Nothing else in the envelope or output stage changes.

Tests should pin down bit-exact output against the scalar `gainPair<P, gainLawFast>` across both precision policies, modes 0, 1 and 2, linked on and off, and envelopes at, just above and just below `0x1p-30`, including one channel tiny and the other not. A full-render comparison should also show identical output whatever lanes the looser estimate precomputes. That should cover chunk lengths below `kChunk`, a range of `kRel` values including ones where `chunkDecay` underflows, and denormal flushing both on and off.